When a picture too large for the imaging library to hold whole is selected in the browser, it shows in the preview reduced. Its properties dialog, though, reports the dimensions of that reduced copy, not the file's real pixel size. For a 12000 × 9000 JPEG, the properties should say 12000x9000 pixels, so users see the picture's true size.

TfrmProperties::Fill sets lblDimensions from image->Width() and image->Height() when the item is an image with a valid handle. For an oversized picture, the image the browser holds is the reduced copy, so those calls return the reduced size. The image object can already say it is reduced and report its original size through Reduced(&width, &height). The editor and print messages rely on that, since they already quote "12000 × 9000 pixels". My plan is to seed width and height from Width() and Height() and then let Reduced overwrite them. For an ordinary picture, Reduced presumably leaves them alone, so normal images are unaffected. Bit depth still comes from the held image, and I'm keeping that as it is.

The existing test for the too-large JPEG already checks the preview and the two refusal boxes. I'll extend it to open Properties through Bars().btnProperties with a modal service that captures lblDimensions' caption from the TfrmProperties instance and then cancels. The test asserts the caption is exactly "12000x9000 pixels". That pins down that the dialog uses the file's own size, not the held size, and that it keeps the same "WxH pixels" format ordinary pictures get.